Global hotkeys do nothing in this build. Start-up always logs that XInput2 hotkeys are unavailable, "no hotkey listener in this build", and the help window button is an empty stub. Users who rely on keyboard shortcuts to control playback while the player is in the background cannot use them. Hotkeys should work wherever XInput2 is usable, and the help window should open.

At present the application constructor builds the video surface and the control window. Then, where hotkeys should be set up, it only has a comment saying no listener is built, and it goes straight on to resume_last_video. Start-up hard-codes facilities.hotkeys to false, so nothing upstream ever offers the feature. Listener actions fire on another thread, while Tk may only be touched from its own thread. So the constructor needs the dispatcher that start-up already holds, passed in through AppEnvironment. I store environment.dispatcher into the member early in construction, before anything could post to it. If start-up hands none, the object makes its own. Then I call setup_hotkeys where the placeholder comment stood, after the windows exist and before the last video resumes. The tray comment stays as it is.

Around this file, start-up must ask the platform why hotkeys might be unavailable, and only enable them when there is no reason. on_closing must stop the listener. The program test should expect "XInput2 hotkeys OK" in the start-up log order.